A day status chosen on a card becomes a leave record, stored as a leave type and a period kind. Reading that record back must give the same status, or a card reopens showing something other than what was picked. Every leave-like status should survive this round trip. Anything that cannot be read back cleanly should come back as unknown rather than as a wrong status.

Two mappings already run forward. `statusToLeavePeriodType` gives the period kind for a status and `statusToLeaveSpecialFlag` gives its type, each returning -1 for statuses that are not leave-like according to `isLeaveLikeStatus`. The reverse step, from a type and period kind back to a card status, has to be the exact inverse. If it sits in a separate hand-written table, it can drift from the forward mappings. I want one entry point that takes the type and period kind and returns the status, so that callers stop decoding the pair themselves.

The test should walk every status code from `dsUnknown` through `dsDayOff`. Each leave-like code must round trip through both forward mappings and back. Every other code must give -1 for both kinds. I also want to pin down the inputs that fail: a type value of 2, which is neither kind; a period kind of 4, which is out of range; and a type of -1, which is not in the table. Each of these should yield `dsUnknown`. One concrete case, field work in the morning mapping to `dsMorningFieldWork`, guards against a table whose rows are swapped but still consistent with each other.